The offline regcode pass decrypts the downloaded AIG-regcodes list to a plain input/AIG-regcodes.xml on disk, reads it, and then deletes it. The plain list should never sit readable on the disk, even for a moment. A full or read-only disk should not stop the list from being read. Any plain file left behind by an older version should be cleaned up.

Today gf_processOfflineRegcodes sets up a PlainRegcodesGuard. It calls gf_streamDecrypt(gf_regcodesEncPath(), gf_regcodesXmlPath()) to write the plain XML. Then gf_processRegcodesXmlOffline runs gf_readRegcodesXml, which does doc.load_file on that path. The guard's destructor removes the file afterwards. So the decrypted list still exists on disk while the pass runs, and the whole read depends on the disk being writable. I want to decrypt into memory instead. A small helper first removes any leftover plain file and then returns the optional string from the in-memory gf_streamDecrypt form. That form probably still needs a look to confirm it exists. Once nothing is written, the guard class has no job and can go.

gf_readRegcodesXml and gf_processRegcodesXmlOffline will take a std::string_view of the plain text, and the reader will use load_buffer. They keep the old path only for the log and report messages, so users still see input/AIG-regcodes.xml named. If the download is missing or corrupt, the optional comes back empty and only that part drops out; the user's .TXT files still count. The fuzz target must now pass its bytes directly instead of writing a scratch file. A test should check that no plain file exists after the pass, that a stale one is removed, and that a malformed buffer logs "Failed to load".